Greyed menu items in the main window fail people who are not using the toolbar. When the pointer rests on a disabled menu item, no tooltip appears and the status bar stays empty. The arrow keys skip the item. Choosing it does nothing and gives no explanation.

In the content list's pop-up, Edit Settings and Where Used stay enabled on a loop row of a panel's list. They open nothing and search nothing there, and nothing tells the user why.

A greyed command's shortcut, such as Ctrl+S with nothing to save, also does nothing without a word.

Every greyed item in every menu and pop-up should explain itself:
- a tooltip and status text on hover,
- arrow keys that stop on it,
- Return that closes the menu and then gives the reason.

Today the window already explains greyed toolbar buttons and selection commands. `explainGreyedCommands` gives them reasons, and `sayWhyKeyIsGreyed` speaks up for a selection command's key. Menus are a different story. A disabled `QAction` in a `QMenu` gets no tooltip. Qt's keyboard navigation passes over it, and triggering it does nothing. `applyCommandState` keeps the Explore menu's Where Used in step with the list's by copying `mnuPopListWhereUsed->isEnabled()`. That flag never looks at the row selected in the list. So on a loop row of a panel's list, Edit Settings and Where Used both stay on and then quietly do nothing.

I want one mechanism to cover every menu, rather than patching items one by one. `everyMenu` would collect the menu bar's menus, the four pop-ups and their submenus. A shared helper would then make each greyed item reachable and hand the choice back to `sayWhyItemIsGreyed`. That method reuses `whyGreyed`, the same text already put in the tip, and falls back to a plain "X can not act now." The message goes through `Prompts()` after the menu's key event has returned. A modal box must not open inside the menu's own key handling.

For the list rows, the reasons belong beside `WhyGreyedBySelection` in the command rules. `WhyEditRefusesRow` asks `PlanEdit` whether the row can be edited. `WhyWhereUsedRefuses` checks the kind's `WhereUsed` trait against the list kind or the navigator kind. `applyListRowReach` runs at the end of `applyCommandReach`. It sets both list items and the Explore twin from those reasons, which replaces the old mirror line. With no project open it keeps the old mirror behaviour, because there is no row to ask about. Edit Settings also stays off whenever `actEdit` is off, and when the row has no refusal of its own it borrows `actEdit`'s reason.

Keys need the same treatment. `sayWhyKeyIsGreyed` only knows the selection commands, so I would add a second pass over `actions()`. A disabled action whose shortcut matches the key pressed, and which has a reason, gets its reason said after the event. I hold a `QPointer` and check again that the action is still disabled before speaking, in case something changed in between.

Edge cases:
- A row of a kind with no settings editor yields the item name from `FindListKind`, falling back to "item".
- An empty key or `NoSelectionKey` reads "nothing is selected".
- The status tip has to be cleared and set again each time, since a row change can flip the reason.

Tests should drive each of these the way a user would:
- Walk every openable menu, skipping the pop-ups while the navigator is disabled.
- For each greyed item, move the mouse onto it. Check that the tooltip and the first status panel both show the status tip, and that the reason is longer than just the item's name.
- Arrow Down to the item and press Return. The menu must close, no prompt may open inside the key event, and exactly one message must follow, matching the reason.
- Run this with no project, at the site, on an empty loop (Full Expand and Full Contract greyed) and on a panel's loop row.
- Separately, open the list pop-up by a context-menu event on several rows. Assert the enabled states of Edit Settings and the two Where Used items, and check their reasons.
- Finally, press every greyed action's shortcut, including Ctrl+S, and expect exactly one message equal to its status tip.